The test sources and the tag-reader source are not laid out in one consistent style. Long expressions are wrapped by hand at different widths, short one-line functions sit next to wrapped ones, and a local helper class lives inside a function body. The code should follow a single formatting convention so diffs stay small and review is about behaviour.

In this CLI test file, two places are wrapped by hand at a narrower width than the rest of the code. One is the call in jsonIsOneDocument that passes two data files to the "tags --json" command. The other is the construction of the frame and tag byte arrays for the tab-escaping test. The other files have similar drift: hand-broken return expressions, one-line function bodies, aligned or unaligned initialiser tables, and an enum crammed onto two lines. I am rewrapping everything to one column limit rather than touching only the worst spots, so that a formatter run later produces no churn.

None of this may change behaviour. The argument lists, byte contents and concatenation order stay exactly as they are. In the reader, the same applies when I move the window struct out of ReadTag into a named class: it keeps the same size() and read() semantics. It still relies on holds() to check the offset range before forwarding to the underlying source. The existing tests are the check. They should pass unchanged, especially the JSON single-document test and the tab/backslash escaping test, since their byte fixtures are only rewrapped.